The resampler in the MP3 path always keeps 97% of the new Nyquist band, whatever the bit rate. At low bit rates LAME then low-passes far below that. The resampler is keeping content that never reaches the MP3, and that content goes into the measurement too. Its passband should instead end a little above LAME's actual low pass for the chosen format, in both normal encoding and -measure runs.

Today the resampler setup passes the constant kPassband (0.97 of the new Nyquist) as the swr "cutoff" every time. The comment there assumes that is always above LAME's low pass. It is, but at low bit rates it is far above it, so the resampler does extra work and keeps a band the encoder throws away. I'll keep a per-decoder `passband` in `State` that defaults to kPassband. `swr` will read it in place of the constant. A new `AudioDecoder::setPassband` takes a fraction of the new Nyquist frequency and clamps it to between 0.5 and kPassband. The clamp means a bad or very high value can never widen the band past today's limit, and a tiny one can't make it uselessly narrow.

The caller has to know LAME's low pass, so `chooseFormat` also needs to report its top edge. That is the low-pass frequency plus its width, with a negative width treated as zero, and 0 when there is no low pass. `encodeFile` sets the passband to 1.1 times that edge over half the output rate. It does this before both the measure path and the normal path, so the two stay consistent. When the top edge is 0, the decoder keeps the default. Tests should check the clamp at both ends and check that the default still applies when setPassband is never called.